An integer spin box tied to a 32-bit register cannot cover the whole register. Its range is read as an int, so an unsigned bound such as 0xFFFFFFFF never gets through, and a bound too large for the widget is quietly cut to fit. That hides mistakes in panel files. The spin box should accept every signed and every unsigned 32-bit value. Each integer kind (spin boxes, slider, knob) should report a range bound it cannot hold as an error instead of trimming it. Range checks for defaults should stay correct for these wider values.

Today readRange parses "min;max" into ints, and readIntegerRange works on int bounds. It only refuses a range whose minimum lies above its maximum. checkIntegerDefault compares a "default" against double bounds. readSpinBoxRange takes a plain QSpinBox. The tests are named integerRangesClampToInt, which says what happens to a bound beyond int: it is clamped. That is the root problem. The reading type is narrower than what a 32-bit register needs, so an unsigned top of 4294967295 cannot be represented, and anything too large is silently reshaped.

I will parse range bounds as qint64 in readRange. A literal beyond 64 bits saturates to the nearest 64-bit value, so it still fails any narrower check and is not read as garbage. A bound that is no number still reads 0 with its ok flag false, and so does the maximum of a range without exactly two parts. readIntegerRange then takes the lowest and highest values the calling kind can hold. It accepts the range only when both bounds fall in that window and min is not above max. I prefer reporting to widening and clamping, because a clamped bound only looks valid. The spin box now exposes its own limits, lowestValue and highestValue, which run from the qint32 minimum to the quint32 maximum. The slider and knob pass theirs. readSpinBoxRange takes the element's SpinBox type rather than QSpinBox, so the forward declaration changes with it.

The builder's separate default check goes away. The slider test now says the slider answers for its default itself, so the "default out of range" row no longer expects the builder's message. The row that checked a default with no range is dropped. I still need to look at how each element checks its default with 64-bit values, and at every caller of readIntegerRange and readSpinBoxRange.

The tests should pin down several cases. For each kind, bounds exactly at lowest and highest are accepted, and one beyond either end is rejected with a message, not cut. A spin box takes 0xFFFFFFFF as its maximum and the qint32 minimum as its minimum. An over-64-bit literal is rejected. Non-numeric bounds and min above max still fail. A new readDefaults test covers defaults.